The window's query for tomorrow's moonrise is built by each caller adding a day to the clock's current time and passing the result to the general almanac query. That leaves the date rollover to every call site. We want one way to build tomorrow's query from "now", with correct calendar rollover, including the end of February in a common year.

Today the test builds tomorrow's query with AlmanacQuery("", "1", "2", "x", now + 1), as the caller is said to do. Each caller has to know that tomorrow means adding one to a DateValue and that AlmanacQuery then formats that as a date. The data rows already check 00:01 on 7 December, new year's eve and the 2028 leap day, so the date arithmetic has some coverage. But nothing checks 28 February in a non-leap year, where the next day has to be 1 March and not a nonexistent 29 February.

I want a TomorrowQuery that takes the clock's now and does the day step inside. That way the window and the test both exercise the same path, and I keep AlmanacQuery as is for other dates. The test should call TomorrowQuery with the raw now and keep the same expected URL format. It should also gain a row for 2027-02-28 12:00 expecting "2027-03-01", to pin down common-year February. The call site in the window that currently adds a day still needs to be switched over.